An animation made from a dated image series carries no indication of when each frame was taken. Viewers cannot tell the observation time of what they are watching. When asked for, each frame of a dated series should show its UTC date and time in the lower left corner, as given by the logs.

Today anim_time_sample_validate sorts the dated files by their log times and keeps only offsets from the first image in d_sec. The absolute time of the series is dropped, so nothing later can turn a frame's position into a calendar time. I will keep times[order[0]] in AnimTiming as start. I will also add a helper that turns start plus a fractional number of seconds into a "YYYY-MM-DD HH:MM:SS UTC" string. The logs' UTC fields were read as civil time, so I convert back with localtime_r rather than gmtime. That round-trips to the same fields whatever the local zone is. Seconds are floored, not rounded, so 61.5 seconds after the start shows :01:01.

On the creation side, each frame's time interpolates between its two source images with the blend factor u. The stamp is skipped, with a message, when the series is not dated. A test should pin the exact string for a known offset. It should also check that the corner gets white text on a dark band while the top of the frame stays untouched.